The scan benchmark's growth target is unfair to the scan. It compares how the scan's time grows from 2,000 to 20,000 albums with how `find`'s time grows. But `find`'s time includes starting a process, which costs the same at both sizes. That fixed cost makes find's growth look flatter than its walk really is. The comparison should be against find's walk alone, and the report should still show the raw figure.

There are two smaller problems. The 2,000-album measurements are quick and noisy and need more pairs. The scan's timing should also include the album names as start-up really delivers them before the window runs again.

Today the benchmark builds two collections, of 2,000 and 20,000 albums, and interleaves pairs of our scan and `find root -iname *.mp3` at each size. Both sizes use the same `pairs` count. Growth is each side's median at 20,000 divided by its median at 2,000, and the target requires the scan's growth to be at most find's. A find run is timed with a QElapsedTimer around a fresh QProcess. That timing includes fork/exec and the program's start-up, which cost the same whether the tree is small or large. The constant sits in both the numerator and the denominator, so find's ratio is pulled toward 1. The scan runs in-process and carries no such constant, so the target is tilted against it.

I want to measure find's start cost and subtract it, rather than guess a constant. The simplest measure is to run the same `find -iname *.mp3` on an empty folder. It pays the full process start and walks nothing. I'll pull the timing code out of `runFind` into a `timeFind(where, lines)` lambda, so that the real run and the empty run are timed identically. An empty run expects zero output lines. The lambda returns -1 on failure, as before. After each real find, `runFind` also times one empty find and stores it in a per-size `findStarts` vector. Taking the start samples inside the interleaving means they see the same machine conditions as the runs they correct. Keeping them per size lets me subtract start2 from the small median and start20 from the large one, instead of one global value.

The start is probably stable, but I still use medians for it. The growth becomes (median(large.b) − start20) / (median(small.b) − start2). I'll print both find figures, without and with the start, so the effect of the subtraction is visible. I'll also report the start samples as info. One edge: if the small find median ever came close to its start cost, the denominator would be tiny and the ratio would blow up. At 2,000 albums the walk should dominate, and seeing both numbers printed guards against misreading. The warm-up `runFind` call also pushes an empty-folder sample. It isn't cleared afterward (only `gaps` is), so `findStarts` holds one extra sample per size, and that does not disturb a median.

At 2,000 albums each run is short, so jitter is large relative to the signal, and that size sits in the denominator of both growth figures. Running three times as many pairs there is cheap and steadies the medians. The 20,000 size keeps `pairs`, so the overall runtime barely changes. The header comment needs to say that TW_BENCH_PAIRS now sets the 20,000-album count and that 2,000 gets triple.

In `runScan`, start-up probably lets the window process events right after the scan and name building. Calling `ui.DoEvents()` before reading the clock counts that work in the scan's time and in the longest-gap measurement. This makes the comparison a little harder on us, which is the honest direction.

There is nothing to unit-test here. The check is that the benchmark still verifies line counts (the empty run must yield exactly 0), that the reported growth line shows both find ratios, and that the targets are unchanged: 0.6 for the ratio at 20,000 albums, 16 ms for the longest stretch, and a growth ratio of at most 1.